A job can finish erasing and only then find that the signing key cannot be read or made, leaving the outcome unsigned. The key should be readied before any job starts, so an unusable key refuses the job. Users should also be told when the key is newly made, readable by others, or owned by another user.

Today the header declares signOutcome only as signOutcome(outcome, keyFile, error). It reads or makes the key at signing time, which comes after the work is done, so a key problem shows up too late: the erasure has happened and the proof of it is missing. The reasons can only come back as a single error string, so there is no room to pass on notices that are not fatal. In the implementation, loadOrMakeKey now refuses a key that others may change and gathers notices as it goes.

The outcome cannot be signed earlier because it does not exist yet. Instead I add prepareSigningKey(keyFile, error, warnings), which runs the same load-or-make path before the job. I also give signOutcome an optional warnings list that defaults to nullptr, so existing callers still compile. The header needs QStringList. The command-line side has to call this from its output preparation, before anything is listed or written. Tests should check that an unusable key refuses a job before anything is erased, that a writable-by-others key is refused, and that the notices reach the user.